The button layouts list in the play editor cannot be rearranged or shared by dragging. Users who want a different order for the layouts, or want to reuse a layout from another play's window, have no direct way to do it from this list. Dragging a layout within the list should move it, and dragging it to another window's list should copy it. While dragging, the list should show where the drop will land, and the dropped layouts should end up selected.

Right now CKvsBtnLysList is a plain LCellListPane over the play record's layouts. Its HandleMessage only locates the cell frame a message comes from and forwards it, so drag messages aren't handled at all, and Draw isn't overridden. Reordering the layouts or copying them between windows has no path.

Rather than write drag logic specific to this list, I'll use the shared list-drag machinery: a CListDragDropHelper member, initialised in the constructor with Init(this, 1, 0), and LListEdit::DragStep at the top of HandleMessage. DragStep gets the play record, the PlysF::blys field, the current Selection(), the kScrapBtnLayout scrap type from ScrapTypeNames.h, the helper and the message. I'll pass true for the flag, probably meaning moves within a list and copies across windows, but I need to check its meaning in DragStep. The results are handled in order. kDataSupplied passes the message on to LCellListPane::HandleMessage. kConsumed returns an empty message. A positive count means rows were dropped at `at`, so I select rows at through at+n−1 in the single column. Anything else falls through to the existing cell-frame routing. If fPlay is null I treat the result as kNotHandled, so a list with no play keeps behaving as it does today. Draw calls the base and then fHelper.DrawInsertMark so the insertion point shows during a drag.

The header needs the helper include, the member and the Draw override. Tests should cover several things: reordering within one window, including dropping onto the item's own position; copying into another window leaving the source unchanged; the selection after a drop; and the insert mark being cleared after a cancelled drag.